When a recording is asked for with a path that cannot be written, such as a folder that does not exist or a name that is itself a folder, the game still lets the player play. Only at the end does it print "could not write the recording", with no reason, and the session is lost. A write that fails partway, as on a full disk, can also leave the earlier recording damaged. The game should refuse a bad path at once, with one clear message and status 2. A failed write should keep the old file whole, report why, and let the caller know that it failed.

Today `WriteReplayFile` uses fopen on the target, fprintfs the whole replay into it, and checks ferror and fclose. Opening with "w" truncates the old file first, so a short write leaves a damaged one. `WriteRecording` prints a message with no cause, and `EndReplay` returns void, so nothing can tell that the write failed. `StartRecording` never looks at the path, which means a missing folder only shows up after the player has played through a whole session.

I plan to build the text in memory with a `FormatReplay` and give it to the project's `WriteFileSafely`. I expect that writes elsewhere and swaps the file in, so a failed write leaves the old file alone. The stderr line gets `strerror(errno)` added, and `EndReplay` returns false when a recording is lost. The declaration comment in the header changes to match. For the early refusal I would rather reuse the writer's own checks than just try an open. Resolving symlinks, refusing a folder, using `InspectTarget` for read-only, and then checking that the parent folder exists and is writable means the early answer agrees with what the real write would do. Creating a probe file would leave debris behind. The parent has edge cases: a bare name uses ".", and a path just under the root uses "/".

The tests should check three things. "gone/r.txt" must die with exactly the folder message and status 2. A directory named r.txt must give "it is a folder". For the mid-write failure, I'll set RLIMIT_FSIZE to 256 and ignore SIGXFSZ inside a death test, record 500 passes, and require that `EndReplay` returns false, that the old contents survive byte for byte, and that exactly one message line is printed.